Two benchmark programs each carry their own copy of the code that builds a child process's environment (a private HOME and XDG config/data folders, so the benchmark never touches the user's settings) and of the code that generates the fixed pseudo-random test image. The copies have already drifted: one accepts extra variables such as an offscreen platform setting, the other does not. This duplication should go, with both benchmarks using one shared version. They should keep the same isolated environment and the same reproducible image bytes, so that results stay comparable.

Today each benchmark defines, in an anonymous namespace, a function that walks `environ`. It copies every variable except HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then appends those three pointing into the temporary folder. Each benchmark also has an `image()` that fills `imageSize` bytes from an `mt19937` seeded with 8951. The file I am editing has the richer variant, which merges an `extra` map so the station child gets QT_QPA_PLATFORM=offscreen. The other benchmark's variant takes only the home folder. Keeping both copies means a fix to one silently misses the other.

The benchmarks already share a header in `namespace bench`, which holds `runProgram` and friends. I'll move both helpers there as inline functions. The more general `childEnvironment` goes in, with `extra` defaulting to empty, so the single-argument call in the other benchmark behaves as before. `image` takes the size as a parameter rather than reading a per-file constant, because each benchmark keeps its own `imageSize`. The header then needs `<map>`, `<random>` and the `extern char **environ` declaration, and both source files drop their own copies of that declaration and the local definitions. `imageSize` and `runLimitMs` stay local because they differ in meaning per benchmark. The call sites become `bench::image(imageSize)` and `bench::childEnvironment(dir, ...)`.

Behaviour must not change. The seed stays 8951 and the masking stays `& 0xFF`, so the written image is byte-identical. `own.insert` does not overwrite existing keys, so an `extra` entry for HOME would be ignored, as it is today. A quick check is worth having: the image file still comes out at `imageSize` bytes with the same content as before. Both children should still see the private HOME, and the station child should still see the offscreen platform variable.